A cue sheet with an absurd number of TRACK or FILE lines is read without any limit, so a hostile sheet can make the reader slow and memory-hungry. It should instead be refused quickly, with a clear message that gives the line number.

Today SheetReader::ReadTrack and the FILE branch of ReadLine push onto tracks_ and files_ with no cap. The only guard is the 32 MB byte limit, kMaxCueSheetBytes, and that still allows a very large number of tiny "TRACK 1 AUDIO" lines. The FILE list also feeds ChooseFiles, which at present compares each name against all earlier names. That grows quadratically with the number of files, so I'll use a set there too. I'll add one constant, kMaxCueTracks = 20000, next to kMaxCueSheetBytes and use it for both lists. Each reader refuses once its list already holds that many entries. Checking for equality before the push means the 20001st entry is the one refused.

The test in SurvivesHostileSizes builds kMaxCueTracks + 1 lines of each kind. It should pin the exact texts "line 20001: more than 20000 tracks" and "line 20001: more than 20000 FILE entries". It should also cover a sheet one byte over the size limit, made only of newlines, and check for "the sheet is larger than 32 MB". That confirms the size refusal still fires on content that cannot trip the other checks.